When the folder watch is on, clicking Exit on the main window (or closing it) leaves the program running with no explanation. The operator may think Exit is broken. The program should say once that the watch goes on, where dropped files are still plotted, and how to end it.

Today, an Exit click with the folder watch on does the right thing but says nothing. The tests in the ShutDown fixture show this: the main window stays or comes back, the queue window unloads, and the event reports no end. The same is true of unloading the main window in ShutDownByFolderWatch. The operator sees Exit "do nothing". I want one message box at that moment. It names the watched folder, says files are still plotted while the "Marlo File Control" window stays minimized, and tells how to end the program: untick "Auto Detect all Files in the current folder", then Exit. Building the text from the folder keeps it true to the real plot folder rather than a fixed path.

These tests run against a scripted host that probably fails on any message it was not told to expect. So each path that now speaks has to expect it. That covers Exit in both brought-back cases, and main.unload only when the watch is on. I keep one shared constant built from still_watching("C:\\") so the text cannot drift between tests. A message must still not appear when the watch is off, and that branch should stay silent. Elsewhere, Exit during a plot and Exit All while watching need the same expectation. The first should pin down that only one such message appears, not one per refusal.